The describe command's JSON for a WAV file does not reliably say what the file holds. Its "bits" value is probably not the file's own sample width, and integer and floating-point samples cannot be told apart. Users need both reported accurately.

DescribeWav fills "bits" from wav.Header.BitsPerSample. After loading, that header field probably describes the samples as the reader keeps them in memory rather than as the file stores them. If so, a 24-bit or 32-bit float file shows a misleading width. The reader has wav.SourceBits and wav.FloatSamples for the stored format, so I report "bits" from SourceBits and add a "float" boolean next to it. I keep the other fields (sample rate, channels, frames, length) as they are. The other choice is to keep reading the header and infer the format from it, but that repeats reader logic that the reader already exposes.

HeadlessSession's constructor is losing its first flag, because replace permission now goes through the session's dialogs for each output path. Describe writes no files, so its call becomes HeadlessSession(false). A test should describe a 16-bit integer WAV, a 24-bit WAV and a 32-bit float WAV, and check both "bits" and "float" for each.